The drawing and export paths take the document as a mutable CZeltDoc& and reach straight into its engine member, even though painting a view, locating the time under a click, printing or exporting never needs to modify the document. This hides whether rendering is read-only and blocks callers that only have a const document. The rendering entry points for time graphs, the view dispatch, the At-Time table and exports should accept a const document, so the compiler enforces that drawing leaves it unchanged.

Right now TimeGraphView::DrawView, DrawCursor and TimeAtPoint take CZeltDoc& and read doc.engine directly: the title from graph_.title, the cursor from engine.currentTime, and the click mapping through ::TimeAtPoint. None of them writes anything. The same holds for DrawViewByIndex, DrawCursorByIndex, TimeAtPointByIndex, DrawAtTime and the export helpers like DrawView, PageImage, ExportSvg, ExportView and ExportReport. So the mutability is accidental, and it spreads to every caller. I'll change these signatures to const CZeltDoc&, and have them read through a const Engine() accessor rather than the public member. A const-returning accessor makes the read-only contract clear in a way that just adding const to the parameter doesn't.

Const has to reach everything these functions call, or the build breaks. DrawPlotAxes, DrawViewHeader, graph_.drawPlotData, DrawPolarCursor and the polar helpers need to take a const document or a const PredictionEngine&. PolarTrack already holds the engine as a reference and can store a const one. ComputeAtTime, AtTimeDopText and doc.TimeCaption probably need const-qualified forms, and that still needs checking. If an Engine() accessor with a non-const overload exists, the write paths stay as they are. Behaviour must not change at all. A good test is to render each view index from a const document and compare against the output before the change, and to check that the hit-test still returns kNoTime outside the plot.